The label sheet's complaints about a bad layout are fixed Chinese strings. They cover rows or columns out of range, labels under 5 mm after margins and gaps, and a QR code too big for its label. When the program runs in another interface language, these messages still show in Chinese. They should follow the chosen interface language like the rest of the interface. They need to be translatable while keeping their number formatting.

Right now LabelSheet::problem() builds its three messages with QStringLiteral. That bakes the Chinese text in, so Qt's translation machinery never sees it and a loaded translator has nothing to replace. LabelSheet is a plain class with no QObject base, so it has no tr() of its own. I don't want to turn it into a QObject just for this. The lighter route is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, with QCoreApplication included. That gives me a translation context of its own, LabelSheetText, and I call its tr() in place of QStringLiteral. Other files in the project are getting the same treatment with per-file text structs, so this keeps the code uniform and gives translators one context per file.

The third message carries %1, %2 and %3 for the symbol side and the label width and height. The .arg() call has to stay on the result of tr(), not on the source string, so translations can reorder the placeholders. The conditions, the 1..50 bound, the 5 mm minimum and the one-decimal number formatting stay as they are. The Chinese source text doesn't change either, so callers comparing against it untranslated still match. Translation files will need updating for the new context. A test should confirm that problem() still returns the same Chinese messages when no translator is installed. A second test should install a translator and check that the translated text comes back with the numbers filled in.